When the custom-levels picker previews a very large level, such as a 120×120 room, the plan texture is still built with the full-size symbols even though the plan is drawn far smaller to fit the preview area. That wastes texture memory on detail nobody sees. The preview should keep no more texels per cell than it is drawn with. It must still show the whole level, with the surrounding wall clearly visible on every side, distinct from the floor and brighter than the dark ground around the plan.

Today the preview's PlanTexture probably keeps a fixed symbol size per cell. The new test's bound, that a large preview's SymbolSize is below 8, suggests that full size is at least 8 texels. The layout, meanwhile, shrinks cellSize so that all 120×120 cells fit the view. For a big level that means allocating many texels per cell and then downsampling them all away when drawing, a cost that grows with the square of the level's size. What I want is a preview texture whose per-cell resolution follows the layout: no finer than needed, and no coarser than layout.cellSize, so drawing never has to magnify.

The obvious alternative is to keep the full texture and rely on mipmapping or filtering. That keeps the memory cost and does nothing about the waste. So I build the preview at a symbol size derived from the computed cell size instead. The risk is thin detail. At two or three texels a cell, a wall symbol whose stones are mostly dark mortar, with a few accent-coloured stones, could average out or vanish. It could end up the same as the floor or as dark as the background. The downscaled symbols have to keep walls clearly bright and apart from the floor, and rounding must round the texel size up so it never falls below cellSize.

The test writes a 120-wide level whose rows are all bordered by '#' and which has a player, box and goal in the first interior row. It renders, then checks three things. The layout covers 120×120 cells. SymbolSize is below 8 and at least cellSize. In the read-back 1280-wide frame, wall cells on all four sides differ from the centre floor and have an RGB sum above 120.